When a run ends, it only reports "完了" or the stop message. It does not say how many items were done, failed or passed over, or how many sources were deleted or moved to the trash. Users need that count to trust a run. The shared test helpers also need to keep up with the per-run work folder, whose name now varies from run to run.

The test fixtures are the shared support for the run tests. Until now the tests compare prompt texts against text::Done directly, and they compare log lines with the work folder named "$HVTTemp$". The controller is getting a RunSummary whose text() is appended to the log and to the final prompt. Each run also gets its own work folder, which seems to be "$HVTTemp$" followed by a hex suffix. If every test built "Done plus newline plus summary" by hand, the tests would repeat each other. So I am adding a finished(done, failed, passedOver, deleted, trashed) helper. It builds that string from harvester::text::Done and RunSummary, so the expectation always follows the real format.

For the folder, I am adding a maskRunFolder that replaces "\$HVTTemp\$[0-9a-f]+" with "$HVTTemp$*". One overload takes a single line and one takes a QStringList, so whole observer logs can be compared. The regex is static so it is compiled once. It only matches lowercase hex, so the suffix format needs checking against the run-folder code. The header probably needs the declarations, with default zero arguments for finished, because the callers write finished(2). Tests should pin the exact summary text and the masked command lines.